The desktop entry is installed as zuvo-pdf-desk.desktop, and the window reports that same bare name as its desktop file name. Both should use the reverse-DNS application ID app.zuvopdf.ZuvoPDFDesk. That way the desktop can match running windows to their entry, and the entry lines up with the packaged metainfo.

Today applyWindowIdentity calls QGuiApplication::setDesktopFileName with "zuvo-pdf-desk", and the install produces share/applications/zuvo-pdf-desk.desktop. The new Debian package check expects share/applications/app.zuvopdf.ZuvoPDFDesk.desktop next to share/metainfo/app.zuvopdf.ZuvoPDFDesk.metainfo.xml, so the desktop entry has to follow the reverse-DNS ID. Desktops and software centres pair the window, the .desktop file and the metainfo through that ID. If only the file is renamed, the window and its entry stop matching. So the name passed to setDesktopFileName and the installed file name must change together.

Other names stay as they are on purpose: the icon is still zuvo-pdf-desk.svg, the thumbnailer file and the share/zuvo-pdf-desk data directory keep the old name. The install rule that names the .desktop file still needs updating, and so do any references inside the metainfo. Tests should check that desktopFileName() returns the new ID and that the install tree contains app.zuvopdf.ZuvoPDFDesk.desktop.